The NT binding test that checks that destroying a timer waits for its running DPC can hang. If the DPC never starts, or something goes wrong midway, the client spins for ever on a signal, the releaser thread is never joined, and the run stalls instead of failing. The portcore work-timer test checks the same behaviour with its own copy of the setup. Both should share one bounded check that fails rather than hangs.

Today NtBinding.DestroyingATimerWhoseDpcRunsWaitsForIt builds its own ICoreTimerClient. Its OnTimerExpired sets an "entered" promise, then spins with yield until a shared future is ready. The test starts a one-tick timer and asserts that "entered" becomes ready within five seconds. It then launches a thread that sleeps 20 ms and releases the client, resets the timer, and expects `done` to be true. If the ASSERT fires, the test returns without joining anything, and the spinning DPC has no bound of its own. Timing also relies on a fixed sleep in a side thread. The WorkTimer test in portcore has nearly the same fixture. I'm folding both into a shared helper, portcore_test::RunningExpiry, declared in tests/portcore/running_expiry.h. Its constructor arms a timer and holds the expiry inside its callback. Running() reports whether the expiry was reached, and DestroyTimerAndCheckItWaitsForTheExpiry() performs the destruction check.

Putting it in one place means the bounding and cleanup is written and reasoned about once. That beats patching each copy with its own timeouts. The NT test then shrinks to constructing the helper, asserting Running(), and calling the check. The <future> and <thread> includes go away here, since nothing else in the file probably needs them, though I should confirm. The helper must still pin down two things. The destructor must not return while the expiry runs, and what the expiry touches must stay alive until it returns. A test that stops early must also not leave threads or a spinning expiry behind. This is the same concern behind bounding waits in the dispatcher and timed-wait tests.